Players can share an in-game screenshot with the community, but not an image they pick from disk. The launcher's community feed should let them choose a PNG or JPEG in a file dialog and publish it with an optional caption. A cancelled dialog should report cancellation rather than an error.

Today the media header offers publish_community_screenshot, which reads a file from the profile's screenshot folder and hands the bytes to upload_community_image. In the command table, slot 87 (publish_community_picked_image, with an optional caption) is only a placeholder comment. I am adding a sibling function that takes the PickedPath from the dialog, via core/common/picked_path.h, so the command can run asynchronously while the dialog is open. The core stays free of dialog code. The store_obs_choice function follows the same pattern, and its table slot 94 is filled the same way.

Only the chosen file is ever touched. First, unpicked_answer turns a closed dialog into {ok: false, cancelled: true}. Next, fs::status is called, which follows links, and anything that is not a regular file is refused. That covers a folder, a FIFO or a device, which would otherwise block or mislead the read. After that the size is checked against kMaxSharedScreenshotBytes, so exactly 12 MiB passes and one byte more fails. The name must map to an image MIME type, case-insensitively if image_mime_for_name allows it; I still need to check that. Finally the file is read with a bounded read_regular_file.

Tests should pin down each of these paths, including a symlinked JPEG, a WebP refused, a FIFO refused, the caption passed through, and no upload happening before the dialog closes.